The open-file dialogs used to pick the image and the S-record file open in the default folder every time. Users who load several files of the same kind must browse back to that folder each time. Within one run, each kind of file should reopen in the folder where the last file of that kind was chosen. The file-type list should also show only each entry's description, as written, without the wildcard patterns tacked on after it.

Right now the dialog object builds a QFileDialog on every call, runs configureOpenDialog on it and returns the first selected file. Nothing is remembered between calls, so each dialog starts in whatever folder Qt picks by default. I'll keep a QHash of folders in the object. Its key is the joined name-filter list, since the filters are what set the image dialog apart from the S-record one. I join with a newline, which probably never appears inside a filter. Before exec I call setDirectory only when a folder is stored for that key. After a file is accepted I store QFileInfo(chosen).absolutePath(). If the dialog is cancelled or nothing is selected, the stored folder stays as it was. The memory lasts only for this run and is not saved in settings, which is what the task asks for.

Since configureOpenDialog already forces the non-native dialog, setting HideNameFilterDetails there makes Qt hide the pattern part of each filter in the list. The filters still match files, because the patterns are only hidden from view. A test should check that the second dialog of one kind opens in the folder chosen the first time. It should also check that a cancelled dialog leaves that folder unchanged.